When a skin is active, opening one of Qt's stock dialogs, such as a QMessageBox with Yes/No/Cancel or a QInputDialog, can crash the program. These dialogs should still wear the skin's sheet and be tagged as "Dialog" by the time they appear, the same as the program's own dialogs, without crashing.

Right now the event filter dresses any QDialog on ChildAdded, Polish or Show, whenever a skin is set. That suits the program's own dialogs, whose controls are added after construction, so dressing from the first child on gives every control the sheet. Qt's own dialogs are different: they add children inside their constructors. Setting a sheet on the first ChildAdded makes them restyle parts they have not built yet, and for a message box that means its buttons, which crashes. So for those dialogs I skip ChildAdded and let Polish or Show do the dressing once construction is done. I tell them apart by metaObject: the class is not plain QDialog itself, and its name starts with 'Q'. That is a heuristic. A program class whose name begins with 'Q' would be treated as Qt's own, which is probably acceptable here. A bare QDialog still gets dressed from its first child on.

The test should construct a three-button QMessageBox and a QInputDialog, call ensurePolished, and check two things: the styleSheet equals the current skin and the "skin" property reads "Dialog". It should also check that the Yes button sits under the sheet. This proves the dialogs get dressed once built rather than left bare.